When another viewer instance hands this window a file while a file is still being opened, the new file opens in the middle of that work. The earlier open may have its "Choose image" dialog up, or its load may still be waited for, and the second open runs inside that wait. Files passed from other instances should instead wait their turn. They should open one after another in the order they arrived, the same way files of several images already ask for their choice one at a time. The window should still come to the front at once.

Today `TakeLoader` connects `TFileLoader::ChoiceNeeded` to a lambda that owns its queue: a shared pair holding a list and a busy flag, copied into locals because the loader and the connection can go away while a dialog runs. A second call that arrives during a dialog appends its path and returns, and the outer loop calls `OpenFile` for it. That queue belongs to one loader and one connection, though. `OpenFromOtherInstance` never goes through it. It checks the path with `QFileInfo`, raises the window and calls `OpenFile` directly. So a path from another instance that arrives during the choice dialog or a waited-for load opens inside that nested wait.

I want a single queue on the form that both paths share, so I'm moving the list and the flag into `TMainForm` as `OpenQueue` and `DrainingOpens`. A new `QueueOpen` appends the path. If an earlier call further up the stack is already draining, it returns. Otherwise it drains the queue with `OpenFile`. `ChoiceNeeded` connects straight to `QueueOpen`, and `OpenFromOtherInstance` calls it after raising and activating the window. Because the state lives on the form, replacing the loader during a dialog no longer needs the shared-pointer trick. The form outlives any loader it takes.

The check in `OpenFromOtherInstance` becomes a leading '/' plus `IsRegularFile`, and the path goes in as given rather than through `absoluteFilePath`. I still need to confirm that `IsRegularFile` accepts the same files as `isFile` did. Ordering matters: a path queued during a drain has to open after the ones already waiting, not before them. The flag must be cleared once the loop ends.

Alongside this, the header picks up `MarkStars1Click` and `WebSite1Click`. It drops the palette, range and transfer handlers, whose implementations go away. `Info1` and `Info2` become `TFieldLabel`. A test should use the instance tests and their `NUBILA_REPORT_OPENED` "opened" lines. It should send a second file while the first one's choice dialog is open, then check that the second opens only after the dialog is answered and that the order matches the order of arrival.